Importing a single call-off file currently builds the file's searchable form over and over. The forbidden-text check builds it, the identifier check builds it again, and the format detectors then scan the lines once more, some of them joining the whole file just to look at its first few characters. On large files this repeats a lot of copying for no benefit. Each file's text should be prepared at most once per import and shared by all of these checks. It should be released before the actual reader runs. Which files are accepted, rejected or recognised, and the log messages, must stay exactly as they are.

Right now `Run::importFile` loads the lines into `lines_` and calls `FileContainsForbiddenText(lines_, ...)`, which calls `SearchableText` itself. It then calls `FileContainsText(lines_, identifier)`, which builds the same text again. After that, `readFile` walks `readers_` and gives each `detect` the raw lines. `SearchableText` is also wasteful in itself. It joins the lines with commas, quotes any line that needs it, and then runs `SearchForm` over the whole result, which strips every comma and blank that was just added. So every check pays for the whole file, and it pays twice per build. The prefix detectors (VDA 4905 "511", VDA 4915 "551", X12 "ISA") probably go through `FileText`, which joins the entire file with CR LF only to compare three characters.

I want one object per file that holds a reference to the lines and builds the searchable text lazily, the first time a check asks for it. I'll call it `LoadedFile`, with a mutable optional cache. The forbidden-text check, the identifier check and every detector take that object. This could be done more simply by computing the string once in `importFile` and passing it around. The lazy version is better: a file whose forbidden-text list and identifier are empty and whose format is settled by a prefix test never builds the string at all. For the prefix tests, `beginsWith` joins lines with CR LF only until the head is as long as the text being compared. With that in place, `FileText` has no remaining use. `SearchableText` can be built in one pass: it drops blanks and commas as it copies, doubles the inner quotes, and reserves the size up front.

Lifetime is the subtle part. The cached string can be as large as the file, and the readers may use a lot of memory. So I'll put the `LoadedFile` in its own scope, covering the forbidden-text check, the identifier check and recognition. Only a pointer to the matched `ReaderEntry` leaves that scope. This means splitting `readFile`. A new `recognize` function finds the entry, writes "Soubor nerozpoznán" and throws when nothing matches, or logs `logLine` and returns the entry. `readFile` then applies `delforVariant` and `jemna` and calls `read`. The error text now takes `name` directly, which is the same value `ctx.fileName` held. `LoadedFile` keeps a reference to `lines_`, a member that stays unchanged until the reader runs, so the reference stays valid.

One side effect is that `SqlLineStore` and the `ReaderContext` are now created only once a reader has matched. Before, they were built before the identifier check. Probably nothing depends on the store existing for skipped or unrecognised files, but I should check the `SqlLineStore` constructor for side effects. `radek_.Jemna = false` is still reset before any entry can set it.

Edge cases for `beginsWith`: an empty file must not match. Leading blank lines or a leading space must not match. A prefix split across lines must not match, because CR LF sits between them. For the searchable text, a line containing spaces, commas or quotes must still produce the same text the two-step form produced. The overloads that take a vector stay, wrapping a temporary `LoadedFile`, so existing callers keep working.

Tests should call the detectors through `LoadedFile`. They should cover an empty file and a split prefix like "51","1" (both false), alongside the existing DELFOR, DELJIT and DELINS cases. They should also compare the new `SearchableText` output against the old join-then-`SearchForm` result for lines containing blanks, commas and doubled quotes, so the speedup does not change which files match.